Every call from a script to an external (foreign) function redoes the same setup work. The call interface is prepared from scratch each time, and the per-argument value and storage arrays are heap-allocated on every call. Scripts that call small external functions in tight loops spend much of their time on this overhead instead of on the call itself. Repeated calls to the same declaration should be noticeably cheaper. The behaviour must not change: the same error for a declaration whose types cannot be prepared, the same argument handling, and by-reference write-back must still work.

At present `CallExternal` builds a `types` vector, a `values` vector and an `ArgSlot` vector sized to the parameter count `np`, fills them from `fn->params`, and then calls `ffi_prep_cif` on a local `ffi_cif` before `ffi_call`. The cif depends only on the declaration: the ABI, `np`, `rtype` and the parameter types. So preparing it on every call is wasted work, and so are the three heap allocations for what is usually a handful of arguments. The cif also keeps a pointer to the types array, so if I cache the cif, that array has to live as long as the cif does.

I plan to cache the prepared interface on the `FuncRec` itself. I will put a small struct holding the `ffi_cif` and its own copy of the types vector behind a `void* callInfo` on `FuncRec`, together with a free function pointer. The destructor releases it through that pointer, so the record's header does not need to know about libffi. On the first call I copy `types` into the struct, prepare the cif against that copy, and on failure delete it and return the same "unknown type" error. A later call simply retries the preparation. For the per-call arrays I use fixed 16-entry stack buffers and fall back to vectors only when `np > 16`. `values` becomes a raw pointer passed straight to `ffi_call`. The `types` vector is still built on every call because the argument loop fills it and it seeds the cache. Removing that allocation too would mean restructuring the loop, which I leave for later.

One assumption is that `types` and `rtype` stay the same for a given `FuncRec` across calls. That holds if they come only from the declaration, but I still need to check that no per-call argument changes them. Tests should cover repeated calls to the same function giving correct results, calls with exactly 16 and with 17 parameters to exercise both storage paths, by-reference write-back through the stack slots, and freeing a `FuncRec` both with and without a cached interface.